The coordinate callbacks the host hands to an effect in an event record (layer-to-comp, comp-to-layer, source-to-frame, frame-to-source) can let a host-side failure unwind straight through the plug-in's C call stack. Any failure inside them should come back to the plug-in as an ordinary error code and be logged by the host. The event context should also stop carrying values the host simply makes up.

Today `makeEventExtra` stores the event setup and zero-initialises a `PF_Context` and a `PF_EventExtra`. It then stamps a four-character `magic` into the context and copies `setup.window` into `effect_win.index`. The four `cbs` entries are the bare `layerToComp`, `compToLayer`, `sourceToFrame` and `frameToSource` functions. If one of them throws inside the host, for example on a bad allocation or a conversion that refuses its input, the exception crosses back into plug-in code. Other host entry points now go through `guard<PfCodes>`, such as the world suite's `new_world`. That wrapper probably catches the failure, notes it through the host's failure log (`noteHostFailure`) and returns a PF error code. So these callbacks should follow the same path.

I wrap each one in `guard<PfCodes>` around a captureless lambda with the exact callback signature, which just forwards to the existing function. The bodies stay untouched, and whatever guard produces still fits the plain function-pointer slot. I drop `magic` and `effect_win.index`. Both records are value-initialised, so those fields stay zero instead of holding values chosen by the host, and `w_type` still carries the window. I still need to check that nothing reads the old magic or index. A test should make a guarded callback fail internally and confirm the plug-in gets an error code, not an exception, and that the host failure is recorded. It should also confirm that normal coordinate conversions still work through `refcon`.